Every test that boots the whole game repeats the same setup. It creates a temporary directory, links the assets, writes windowed settings and opens a game window. It also installs a fake clock, resets DIva's started flag, initialises the app, records message boxes, and later shuts everything down and restores the clock. The console fixture also builds its own SDL key events. This copy-pasted boilerplate drifts between files and hides what each test is about. The game-booting tests should share one way of starting and tearing down the game, with the same behaviour as today.

The console fixture owns a ScopedTempDir, a MessageBoxRecorder, a GameWindow, a `now` counter and a DIva. Start links assets, writes windowed settings from its width, height and back-buffer arguments, points plat::SetClockSource at a lambda returning `now`, resets DIva's started flag and asserts that app.Init succeeds. TearDown shuts the app down and clears the clock source. PushKey builds an SDL_KEYDOWN or SDL_KEYUP event by hand from the window's SDL id. The full-game picture tests (follow camera, sky and ground, game start) repeat nearly the same sequence, except that their clock advances 100 ms per read.

The cause is simply that no shared helper exists, so every test rebuilds the harness. I want one support type, TestGame, that owns the temp dir, the message-box recorder, the window, the clock counter and the app. Its Start takes the settings and an optional clock step and returns whether Init succeeded. Cleanup belongs in TestGame's destructor so no test has to remember it. The picture tests also need a back-buffer read and a screenshot helper. Key pushing goes into a small SdlEvents helper, push::Key, that takes the window handle.

For the fixture I inherit from both ::testing::Test and TestGame rather than holding a member. That keeps `app`, `window` and `boxes` visible under the names the rest of the fixture already uses, so the test bodies stay untouched. Start keeps its signature and default sizes, passes through to TestGame::Start inside ASSERT_TRUE, and then looks up Console, Input and Bindings as before. The console tests pass no step, so TestGame::Start has to default to the current behaviour of returning `now` unchanged. The picture tests pass 100. I have to check that the default really is zero, or some equivalent, or console timing will shift.

There are edge cases around teardown order. With TearDown gone, the app must shut down before the clock is reset and before the window and temp dir are destroyed, so TestGame has to declare its members in an order that makes that true. The follow-camera test still calls game.app.Shutdown itself before clearing the script folder, so Shutdown called again from TestGame's teardown must be harmless. That needs a look in DIva. Because the fixture inherits TestGame, the console lookups are destroyed before TestGame's teardown runs, which is fine.

No new behaviour needs testing. The existing console, camera, sky-and-ground and game-start tests should pass unchanged and show the refactor keeps timing, settings, screenshots and message-box checks the same. It is also worth running them repeatedly in one process, to confirm each game leaves no clock source or started flag behind for the next test.